Several forms each carry their own private helper for making a button that shows a picture loaded from a resource at a given pixel size. The copies differ slightly in button type and in how look and visibility are handled. The wanted outcome is one shared way to build such buttons alongside the other control builders, with each form's styling coming from its look, so the forms stop repeating the same code.

Right now the control-look module offers newControl with a Look, plus newStretchedPicture for images, but nothing for picture buttons. So each form rolls its own. One builds a CommandButton with boldOn(ButtonGrey, hidden) and an optional caption. Another builds a Button3D straight from newControl. A third calls new Button3D, moves it, and sets the picture. Each then calls setPicture(LoadResourcePicture(picture, pixels)). Hidden state is tucked into an ad hoc bool parameter instead of the Look.

I'll add newPictureButton to the plat namespace. It takes the parent, a Look, the geometry, the picture name, its pixel size and an optional caption. It creates a CommandButton through newControl and then sets the picture. Passing the Look keeps hidden and bold in one place, so callers define PictureButton and HiddenPictureButton looks rather than pass flags. It returns CommandButton*. Callers that store Button3D* probably still work if CommandButton derives from it, but that needs a look. The file needs CommandButton.h included. A test should check that the caption, the picture at the requested size, and the Look's hidden and bold settings all land on the button.